Programs that call GetSaveFileNameW have no way to ask the user for a path today. The Display layer has no save-dialog surface, so neither the GTK front end nor the headless test display can show one or answer it. We want a modal Save As that returns the chosen path, or a cancel, to the caller, and tests that can script and inspect these dialogs the same way they already do message boxes and menus.

The headless display already handles modal requests in a fixed way. It records each message box or menu in a vector, keeps an open set of ids, and lets a test answer by id through the matching Complete call. The Display interface is gaining ShowSaveDialog and CancelSaveDialog, answered with CompleteSaveDialog, so HeadlessDisplay has to override both. I'll follow the same shape as the other requests. Every SaveDialogRequest goes into saveDialogs_, and unanswered ids go into openSaveDialogs_. AnswerSaveDialog erases the id under the lock, calls CompleteSaveDialog outside it, and returns false if the dialog isn't open. Tests also need to answer ahead of time, because a cancel or a buffer-too-small case runs on one thread. So a deque of pending answers, each a std::optional<std::u16string>, is used first in ShowSaveDialog. An empty optional means cancel. That is why the answer is wrapped in a second optional, so "no queued answer" can be told apart from a queued cancel. CancelSaveDialog only drops the id, and Reset must clear all three members.

The tests should check that the owner window is disabled while the dialog is open and enabled again afterwards. They should also check that the buffer receives the path, along with nFileOffset and nFileExtension. Other cases to cover are that a cancel leaves the buffer alone with CommDlgExtendedError returning 0, and that a path too long for the buffer gives FNERR_BUFFERTOOSMALL with the needed size written into the buffer.